The INI writer replaces a file through a temporary ".tmp" file and a rename. The same thing is written out by hand, slightly differently, in several other places across the code. I want one shared way to write a file whole or not at all, so no place leaves a truncated file behind when a write fails.

Today WritePrivateProfileString opens an ofstream on path plus ".tmp" and streams each line with "\r\n". It flushes, checks the stream, then renames over the target and removes the temp file on failure. The other writers each carry their own version of this. WriteWholeFile uses fopen and fwrite. Some call settingsfile::WriteWhole. One uses QSaveFile. CopyFileBytes and the memory dump manage their temp files by hand.

The copies differ in small ways. This one never checks the close result explicitly, for example. So I route every writer through the checked helpers in platform/checked_write.h. Here I build the whole text in a string and hand its data and size to WriteFileAtomically. The <cstdio> include goes, since remove and rename are no longer called. A test should pin two things. The written file keeps its CRLF line endings and its content. A failed write leaves the old file in place, with no ".tmp" left lying beside it.